The option table's header does not say clearly enough what the fallback for a key is. Readers cannot tell that for a few keys it differs from what a new file gets, or that windows may show their own default in an empty field. Its public surface also exposes a low-level rule evaluator that callers should not need. Code that reads a list option splits it by hand with the key's item count, and one window still reads options by raw section and key strings. I want list reading and option lookups to go through the table so that every caller reads the same way.

Today the header publishes `optionRuleValue`. It takes an `OptionKey` and one of its `OptionValue` rules, and it is declared next to `newFileValue` and `fallbackValue`. The only legitimate uses I know of are those two wrappers and `valueOrFallback`, so the evaluator adds surface without adding anything. I plan to move it into the implementation's anonymous namespace as `ruleValue`. Then `newFileValue` and `fallbackValue` need to sit after that namespace, because they now call into it. Before I finish, I should search the project for any remaining outside callers of `optionRuleValue`.

The comment on `OptionValue` says only that the table gives a value "for a new file, or for a missing or empty value". That reads as if both were the same value, and they are not. `Alarm_Printing` gets "OONNO" in a new file but falls back to "OONNN". I want the comment to name the keys where the two differ: `Libelle`, `Categorie`, `ColorLibelle`, `Printing`, `HeaderType`, `PrintedHeight`, `NbDecimal` and `OnlyIfDecExist`. It should also say that the options loader writes the fallback back, and that a window may still show a field default of its own. I'll reword the `missing` member comment to match and realign the member comments.

For lists, the options loader calls `splitIniList(r.read(id), optionKey(id).items)` itself. I'd rather give the table a function that takes the key and the value and returns the key's number of items, or nothing when the value holds fewer. That keeps the item count in one place. Returning `std::optional<QStringList>` keeps the loader's `Damaged` path as it is. The header then needs `<optional>` and `<QStringList>`, and the implementation needs the header that declares `splitIniList`. In the planning window, the two `Ini_Read` calls on `UserNameF` can become `readOption` on a single `IniFile`, using `Ombrelastica_UserNameF` and `AvailabilityOnline_UserNameF`.

The tests should pin down the difference between fallback and new-file value for `Alarm_Printing`. They should also check that a list with extra items is cut to the key's count: `Alarm_NbDays` given five items yields the first four. Finally, a list that is too short gives nothing; `Remember_BackColor` given four items should fail.